In a large report, the summary (table of contents) makes the XML view slow. Thousands of contents lines are laid out together every time the view changes, which costs roughly a fifth of a second for 100 000 pointings. Each contents line should be laid out on its own so the view stays responsive. The summary should look the same as it does now.

Today SectionHtml returns the head HTML unchanged for section 0. The table of contents there is a run of "<a href=...>...</a><br>" entries, so in the QTextDocument every entry is a line inside one single block. Each edit or relayout of that block then redoes all of its lines. My plan is to rewrite the summary for the view: each "<br>" that comes right before an anchor link becomes an empty div, which makes every entry a block of its own and should look the same. I rewrite it in the view rather than changing the report generator, because other consumers of Head() probably want the plain HTML. The last entry has no following link, so it keeps its "<br>". That means its block text ends in a line separator.

The test should walk the document's blocks and collect the ones that start with "Station #". It strips the line separator and checks that exactly two separate blocks come back, "Station #1 (Point 1001) : station réduite" and "Station #2 (Point 1002) : station réduite". That pins down the block split but not the leftover break on the last line. Separately, the probe's maxDelay should also count a block of work that ends right at a mark.